When the VQR monitor window is built without injected editor hooks, or when an empty hook set is passed in, it falls back to hooks that do nothing. Its editor controls, trend chart and end-of-download handling then simply do not respond. The window should use its own working editor and chart behaviour by default, so that it works on its own. Supplied hooks should still be able to replace that behaviour.

Today TVQR2 initialises hooks_ with a plain MonitorEditorHooks, and SetEditorHooks falls back to the same thing when handed a null pointer. Every virtual on that base is an empty stub or returns a fixed answer, so without an outside implementation nothing happens. Enabling the editor, showing the factory panel, saving or opening a parameter file, preparing download frames, hiding the chart and the trend tick all go nowhere. I want a hooks implementation that holds a reference to the window and does that work itself. It becomes the default in both the constructor and SetEditorHooks, so dropping injected hooks gives back real behaviour instead of silence. The window's editor controls also need their signals wired, so the constructor gains an editor connection step after ConnectHandlers and before Layout and ResetMonitor.

The hooks are built in the member initialiser from *this, before CreateControls runs. They must only keep the reference and not touch widgets while being constructed. The interface also grows: ResetEditor to disable every editor control on reset, ResetChart for show or reset, and DownloadEnded now carries a broadcast flag so a download to the selected slot can report how many registers were not written. Any existing subclass overriding the old DownloadEnded() needs updating, or it quietly stops overriding. Whether the editor connections still reach replacement hooks after SetEditorHooks needs a look. Tests should pin down three things: a window with default hooks disables its editor controls on reset; a null passed to SetEditorHooks restores that behaviour; and injected hooks still take over.